Building the TMX index gives different results depending on how the variants inside a translation unit are ordered. If a target tuv comes before the source tuv, it gets an entry before any source terms exist. If a unit holds several variants of the source language, such as en-US and en-GB under srclang en-US, all of them count as source, the last one wins, and none of them is indexed as a target. The index should choose each unit's source the same way the entry reader and the filter do, whatever the variant order, and should index every other variant as a target of that source.

Right now the parser decides everything while it streams. At a tuv start tag it reads xml:lang. If that language is not the same as the header's srclang, it enters it into the language table at once. At a seg start tag it marks the segment as a target whenever sameLanguage fails. At the seg end, language mode 1 swaps a source segment into savedSource_, and each later target segment adds or repeats an entry holding that saved source under the target's prefix. The other modes add the source under kSharedPrefix and add each target's own tokenized text under its own prefix.

All of this assumes the source tuv comes first and that exactly one variant shares srclang's language. If a target comes first in mode 1, it gets an entry built from an empty saved source. If there are two same-language variants, the second overwrites the first as source, and neither of them is ever indexed as a target. The entry reader and the filter each made their own choice, so the three could disagree about which variant is the source.

The fix is to settle the source once per unit, at the tu end tag, using one shared rule: sourceRank. It returns 2 for exactly srclang, 1 for the same language in another form, and 0 otherwise. The source is the best-ranked variant, and the first one of that rank. While streaming I record only the language of each seg in variants_, reusing the strings between units, and I keep the current best candidate in savedSource_ along with savedRank_ and savedIndex_. A segment whose rank is no better than savedRank_ cannot become the source, so I set targetSegment_ for it and read neither its tags nor its text. That saves the tokenizing the old code skipped in every mode but mode 2. The alternative the code hints at, patching up entries once a better source turns up, would mean undoing entries already handed to the builder. Deferring the decision to the end of the unit is simpler and does not depend on order. As a result, target text no longer feeds terms in any mode. Only the source's terms do, and in the shared-prefix modes the source becomes a single entry under kSharedPrefix.

In settleUnit I walk the variants in unit order and skip the source index. Each other variant enters the language table, and in mode 1 each gets an addEntry for the first one and repeatEntry after that. clearUnit resets everything, including inTu_. If no variant ranks above 0, every variant still enters the language table but no entry is made, which replaces the old entries built from an empty source. Since variants are now recorded at the seg end, a tuv with no seg no longer enters the language table. That matches the entry reader, which only lets a tuv with a seg be the source. A same-language variant that loses to the source, for example en-GB next to en-US, now becomes a target with its own prefix.

Other pieces have to move with this. sameLanguage and sourceRank move into the shared language-code utility, and the language attribute is read through tuvLanguageAttribute so all three readers agree on which attribute names a tuv's language. The header needs the new members and drops savedSourceEntered_. The entry reader picks its source by the same rank, and the filter keeps the best candidate.

Tests should cover these cases: a target tuv before the source giving the same entries as the reverse order; en-US plus en-GB under srclang en-US, where en-US is the source and en-GB a target; srclang en-US with only en-GB, which ranks 1 and is the source; two variants of equal rank, where the first wins; a unit with no source-language variant, which makes no entries but still enters the language table; mode 1 using addEntry then repeatEntry for each target; and the shared-prefix mode producing exactly one source entry, with no target text indexed.